Two test files each define their own copy of the same check, namely whether a folder's file system can make unnamed (O_TMPFILE) files. The copies can drift apart. The check should live once in the shared test support header so both tests use the same definition.

Right now two test sources each carry an identical hasUnnamedFiles. Each opens the folder with O_TMPFILE | O_WRONLY and mode 0600, closes the descriptor on success, and returns false when open fails. Each of those files pulls in fcntl.h only for this helper. The shared header that already holds makeSocket and the file-kind helper is the natural home, so I am moving the function there as an inline function and adding fcntl.h to that header. I am also moving the comment, extended to say why the check matters: the program's saves write into unnamed files where the file system allows it.

Both test files then drop their local copies and their fcntl.h includes. They probably already include the support header through the TestSupport namespace, but that still needs a look, and any other users of open or O_ flags in them need checking before fcntl.h goes. Keeping the function inline avoids duplicate-symbol errors across translation units that include the header. Behaviour should not change, so the existing tests that skip or branch on this check should still pass as they do today.